The `zvsa encode` help text says it takes only PCM WAV and mono AU files, but the encoder now accepts many more formats and converts them to 8 kHz mono 16-bit. The help should list exactly what is accepted, so users know which inputs work without trial and error.

The encode entry in kCommands currently has the summary "compress WAV or AU files into .zvsa stream files". Its long text says PCM WAV of any rate, channels and width is accepted, plus AU as mono 8-bit linear, 16-bit linear, mu-law or A-law. The input side probably handles much more by now: float and extensible WAV, more integer widths, and content-sniffed formats read through libsndfile. So the help undersells the command and never mentions that everything is resampled and downmixed to 8 kHz mono 16-bit. I still need to check the reader code to confirm the exact format list before I write it down.

I'll keep the change to the help strings and leave checkConversion and the usage string alone. The one-line summary becomes generic ("sound files"). The long text spells out the conversion target, the WAV sub-formats, the AU extensions (.au and .snd), and that the other formats are recognised by content rather than by extension. Each line should stay under about 80 columns. If any test compares the help output against a golden copy, that copy needs updating too.